The test where the screen saver's configuration never becomes ready is slow, because the probe holds its window unresponsive for five seconds. I want that probe to finish sooner while the test still catches setup wrongly waiting for the configuration to end.

With PROBE_NEVER_IDLE set, RunConfiguration in the probe sleeps for 5000 ms without reading messages, then appends "end" and returns. The test measures the gap between the "Configure" step and the step after it. It requires that gap to be at least 1000 ms and under 4000 ms, with the message "setup waited for the configuration to end". Five seconds makes every run of this test pay for the sleep, and most of that time does nothing. So I want to cut the sleep to 3000 ms and update the probe's header comment to match.

Cutting the sleep breaks the upper bound. If setup wrongly waited for the probe to exit, the gap would now be about three seconds, which still passes the 4000u check, so the test would stop catching the bug. I need a bound below the new sleep and well above the 1000 ms floor. 2500u does that: a correct run leaves after the idle wait, and a run that waits for the exit comes in at or above roughly three seconds. The margin is tighter than before, so a slow machine could get close to the bound. 500 ms on either side still seems fine. The later checks still need the "end" record and the companion window within their 20000 ms timeouts, which a 3-second probe easily meets.